Outside code such as the service records or a batch run has no way to know how a download run ended. It cannot tell a completion apart from a silent handset, a failed reconnection or one the operator declined. Each ending should be reported so these followers can record the outcome.

In this file, GiveUp handles the retry timer running out. It resets m_nRetryCount, logs "응답이 없습니다.", and shows the idle bar. Reconnect can fail to reopen the port, logging "재연결 실패!!!!!" and re-enabling the controls, or the operator can decline, which also re-enables the controls. None of these paths tell anyone outside the dialog that the run is over. The run observers that now exist therefore never hear about the three endings that happen here. I add a NotifyRunEnded call at each of these points, with NoAnswer, ReconnectFailed and ReconnectDeclined.

NoAnswer is the tricky one. A late ACK can still carry the run on, so the notifier has to keep the run open after NoAnswer and let a later Completed through. The notifier also ignores endings once the run is over, so a repeated path doesn't report twice. Tests should check the sequence of endings: NoAnswer followed by Completed when the answer comes late, and exactly one ending for each reconnection choice.